The DOS-style append for log files misbehaves in two ways. When a log ends in a run of Ctrl-Z marks longer than the new line plus its CR LF, the new text overwrites only part of the run and stray Ctrl-Z bytes remain after it, so readers stop early. Two processes appending to the same log can also interleave, leaving one line clobbering another. The append should leave the file ending in exactly the new line and its CR LF, with appenders serialized on the log. Failures should be recorded the usual way, not just reported as false.

Today DOSAPPE checks whether the file exists, then either opens it read-write or creates it. It finds where the text ends by seeking to the end and reading backwards in 512-byte chunks until it meets a byte that is not Ctrl-Z, seeks there and writes the line followed by "\r\n". Nothing ever shortens the file. If the tail of Ctrl-Z marks is longer than what gets written, the extra marks stay behind the new line. There is also no lock: the existence check, the backward scan and the write are separate steps, and another appender can slip in between them and write over the same offset.

I plan to move the work onto an append-file handle from the OS layer that holds the log's lock for as long as it is open. Under that lock the helper gets the size, scans backwards with positioned reads, cuts the file to the end of the text, then appends the line. Cutting first is the actual fix for the stray marks. Writing at an offset can never remove bytes that come after it, whatever the line length. Doing it all on one locked handle also closes the gap between check and write, and it removes the separate Exists call. I still need to confirm that Open creates a file that does not exist, as FCREATE did before. I'm keeping the backward chunked scan rather than reading the whole file, because logs can be large and the tail is usually short.

The scan now runs on unsigned offsets and std::byte, and each step returns a Result, so errors carry a status instead of -1. For a short read it only looks at the bytes that actually came back. The edge cases to handle are an empty file, a file made entirely of Ctrl-Z (the end becomes 0 and the file is cut to nothing before the append), and a run of marks that spans a 512-byte chunk boundary.

The public function keeps its bool return so callers don't change. The body moves into a local Append that returns a Status, and DOSAPPE passes that through os::NoteOutcome and compares it with 0. NoteOutcome probably records the error for later lookup, which is worth a look to be sure. I also need to check that AppendFile really provides Size, ReadAt, CutTo and Append with the signatures I'm assuming, that TAVIX_RETURN_IF_ERROR is reachable from the new includes, and that std::min has <algorithm> available. Any other users of the old fileops calls for logs probably ought to switch to the locked handle as well.

Tests should cover several cases. A file with more trailing Ctrl-Z marks than the line is long must end up as exactly the old text plus the line and CR LF. A run of marks longer than 512 bytes checks the chunk boundary. An all-Ctrl-Z file and an empty one should each hold only the new line afterwards, and a missing file should be created. Two concurrent appenders should each leave one intact line. A failure to open should return false and leave an error noted.